Crash recovery can lose or hide work today. Accepting a recovered journal silently overwrites records already here that now have other texts, and overwrites the Value box. Records that do not fit under the record limit are dropped without a word, and the journal is deleted anyway. Inside Flatpak or similar sandboxes, a crashed copy's journal may never be offered. When the X display goes away, nothing is saved. Odd entries in the journal folder can stall or vanish from view. Recovery should keep every edit, say clearly what stayed behind, and never throw away unmerged work.

Today `applyRecoveredState` builds the merged list itself. It copies the store, and for a recovered key that already exists it overwrites the text in place (`merged[*at].second = state.texts[i]`). New keys past `SpeechDictionary::MaxRecords` are simply skipped. The caller then removes the journal once `flush()` succeeds, so a conflicting edit or an over-limit record is gone for good. With two killed copies of one file, the later journal wins by age alone. The Value box is also replaced unconditionally. I want the records already here to keep their texts. The merge should go through a shared helper in records that returns conflicts and leftovers. The function should return an outcome with a report for the author and a `complete` flag, so the journal is removed only when nothing was left behind. The report lists conflicts with both texts, cut after a fixed number so the message fits, and it also covers leftover counts and a Value box conflict. The import path probably wants the same treatment through its own helper.

Locking has two gaps. `QLockFile` judges a lock by process id and program name. In a PID namespace, a crashed copy often ran under the same id this copy has, so `tryLock` fails on a lock that is plainly stale. This copy knows which locks it holds, so a lock naming our own pid and host that we did not take can be removed. I'll wrap that in one helper and use it both for offering journals and for clearing orphan locks. The second gap: if the lock file vanishes while we run, another starting copy may take our journal for abandoned. So before each check and flush, I re-take the lock if its file is missing. If someone else already holds it, I move to a fresh journal path and write it whole. If our journal file itself vanished, I reset `m_written` so it is written again.

A missing lock alone cannot prove abandonment, because the running copy may be about to re-take it. I'll have the keeper touch its journal every few seconds while the state is unchanged. `offerJournal` then skips a lockless journal modified within three times that interval. The counterpart matters: when a copy leaves its journal deliberately (signal, aboutToQuit, or the author choosing Later), I date the file's mtime back out of that window with `utimensat`. Otherwise the next start would wrongly wait on it.

Qt's X11 plugin ends the process via `exit()` when the display disappears, so neither the event loop nor `aboutToQuit` runs. An `atexit` handler is the last chance to flush. Ordering matters: I call `Forms::programEnded()` once before registering, so the forms registry is constructed first and destroyed after the handler runs. A static pointer tracks the active keeper and is cleared in its destructor.

The folder scan lists only `QDir::Files`, so a device, pipe or link to one under a journal name is silently ignored. I'll list all entries and let the reader report `NotAFile` or `TooLarge`. Those statuses get set aside with a message, like damaged journals, so nothing is hidden. The reader itself needs to open without blocking and bound its reads, which belongs in the records code.

Tests should pin down several things. Two conflicting journals must both keep their texts, with the conflicts reported and the journals retained. Records beyond the limit must stay in their journal. A folder holding pipes and oversized files must produce messages and no hang. A lock naming our own pid must be treated as stale. A deleted lock must be taken again during a run. The test helper for crashed journals should also leave a crashed-looking lock.